The menu bar has only File and Edit. Opening an NES or NSF file still goes through the "Select File" button, with no menu entry and no shortcut. There is no way to reopen a recently used file from the menu, and nowhere to bring up a log of past messages. The menu should offer all three so the editor behaves like an ordinary desktop application.

Right now buildMainMenu puts song-file actions (Open Song, Save Song, Save Song As, Export Patch) and Quit under File, and undo, redo and the block commands under Edit. Nothing there opens the NES/NSF file itself. That only happens through the selectFile slot behind the window's button. I want File to start with "Open NES/NSF File..." on Ctrl+Shift+O, since Ctrl+O already belongs to Open Song. An "Open Recent" submenu follows, then a separator, then the song actions. The submenu stays empty here; MainWindow owns the recent-file list and fills it, so the menu builder only exposes the QMenu pointer through MenuActions. I also add a third top-level View menu, after Edit, with a "Message Log" action on Ctrl+L. I need to check that Ctrl+L is not already taken by a block command.

The header needs new fields for openFile, recentFiles and messageLog, plus a forward declaration of QMenu. MainWindow connects openFile to selectFile. The menu test has to change: the bar now has three menus instead of two, and the new actions need their object names, texts and shortcuts checked. The test should still confirm that File comes first and that Save Song As comes before Export Patch.